Several source and test files no longer match the project's formatting, so running the formatter over them rewrites lines that nobody meant to touch. This is most visible in the table of malformed-metafile test cases, where entries are laid out inconsistently and some run past the line limit. Bring these files into the formatter's output so that later reviews show only real edits. Nothing may change in behaviour: every test case, error message and expected byte must stay exactly as it is, and all existing tests must still pass.

The `kCases` table of `MalformedCase` entries mixes two layouts. Most entries put the file name, fault and expected message fragment on one line and start the builder lambda on the next. Some entries instead open the lambda with `[] {` at the end of the message line: `reversed_frame.wmf`, `frame_too_large.wmf`, `record_cut.wmf` and `bitmap_header_cut.wmf`. Others, such as `wrong_type.wmf` and `width_zero.wmf`, fit the whole entry on one long line. `zero_window_extent.wmf` has a one-line lambda whose body is too long for the column limit.

These are the places the formatter disagrees with. Other entries already have its shape, and I leave them alone. The cause is probably that these lines were edited by hand, or formatted under different settings, and never re-run afterwards. I don't need to know which.

I want the formatter's output exactly, not hand-tuned alignment. Any manual layout would be undone on the next run and the churn would come back. So each multi-line lambda moves to its own line, starting `[] {` one column to the right of the opening brace of the entry. Overlong one-liners break after the message string. For `zero_window_extent.wmf`, breaking after the message is not enough, because the `With(...)` call assigning `TinyMetafile::Window(wmf::kSetWindowExtent, 0, 1)` is still too wide. That lambda gets an opened body with the `return` on its own line.

The key constraint is that no string or value changes. The message fragments are matched against the real error text, and some depend on exact spacing. `"bitmap width 0 "` and `"bitmap width -2 "` end in a space so they can't falsely match longer numbers. I must keep those literals byte for byte. The same holds for the case names, faults and the mutations inside each lambda.

The formatter also touches other files, and I'll include them so the project formats cleanly as a whole. In the bitmap header validation, the `Fail` call for `kBadBitmapWidth` is rewrapped. Its concatenation of `std::to_string(header.width)` and `std::to_string(kMaxBitmapSide)` must give the same text, because the table above expects the substring "bitmap width 0 ". In the metafile writer, the `Simple(wmf::kSetWindowOrigin, ...)` and `Simple(wmf::kSetWindowExtent, ...)` records are rewrapped without changing argument order. Origin still writes y then x, and extent writes height then width.

In the record-walking test, `kExpectedFunctions` goes to one entry per line. I'll add a short comment saying these are the records in file order, since the long column loses the visual grouping. The `expected` array of stretch parameters is handled the same way, with a trailing comma so the formatter keeps it vertical. I'll also add a comment that it holds source and destination, each as height, width, y, x. A trailing comment in the banded-cylinder test gets realigned. The order and values of both arrays must stay the same.

For testing, I'm adding no new cases, because nothing observable should change. The existing malformed-case tests, record-walk tests and parameter checks should pass unchanged. Any failure would mean I've disturbed a literal or reordered something. A second formatter run over these files should then produce no further changes.